The block-container reader holds far more memory than it uses and puts large buffers on the stack. Opening a big container sizes the block table's chunk index for the most blocks the file could hold, all at once. The text buffer is filled with zeros in full when it is made or grown. Every block expanded or measured puts a whole maximum-size payload on the thread's stack. The reader should commit memory only for what it actually uses, keep large buffers off the stack, and read the same text, in the same order, with the same errors as today.

Today `BlockTable` keeps its chunks in a `std::vector<std::unique_ptr<ZeroedPages>>`. The vector is sized in the constructor from the file size: fileSize / kBlockHeaderSize / kChunkBlocks + 1 entries. So a large file gets a large, fully zeroed array of pointers before the walk has found a single block. `Add` reaches its chunk with `chunks.at(...)` and makes the chunk's `ZeroedPages` on first use. The chunks already live in `ZeroedPages`, which probably hands out zeroed pages that become resident only when touched. The index itself does not get that benefit, and neither does the reader's `std::vector<char> text`. `resize` writes every byte of that buffer when it is made in the constructor and again in `EnsureRoom`. Separately, `PlaceLastBlock`, `ExpandInto` and `NextBlock` each declare a `uint8_t payload[kMaxBlockPayload]` on the stack.

I want all of these to use the same lazily committed storage. The chunk index becomes a `ZeroedPages` holding raw `ZeroedPages*` entries, with `chunkCount` kept beside it. Its pages only become resident as the walk notes chunks. Since the index now holds raw pointers, `BlockTable` needs a destructor, and I delete copying. Chunks are made strictly in order, so the destructor can stop at the first null entry. The bounds check that `at()` gave me has to be kept: `Add` should throw `std::out_of_range` when the chunk number reaches `chunkCount`. Callers of `Add` may depend on that exception, which is why the type stays the same; that code still needs a look.

The text buffer becomes a `std::unique_ptr<ZeroedPages>` plus an `int64_t textSize`. Every place that used `text.data()` switches to a small `TextBuffer()` accessor. Growing it no longer goes through `resize`. `EnsureRoom` makes a larger `ZeroedPages`, copies the first `kept` bytes, and swaps it in. That is enough because `Refill` has already moved the unread text to the front before it calls `EnsureRoom`. The size is still doubled and capped at `kLargestBuffer` as before.

For the payloads, I could make a fresh `ZeroedPages` at each call site. But `ExpandInto` and `NextBlock` run once per block, and creating and freeing pages for every block is wasteful. Instead the reading thread gets one buffer, `readingPayload`, made on first use through `ReadingPayload()`. It is `mutable` because `ExpandInto` is const. I need to confirm that `ExpandInto` is only reached from the reading thread and never from the concurrent `ReadSourceAt` path, since a shared buffer would not survive concurrent use. `PlaceLastBlock` runs once per open, so a local `ZeroedPages` is fine there.

A few edge cases. `Close` and `Seek` reset the pointers to `TextBuffer()`, which stays valid because `text` is only replaced, never reset to null. I should check whether `ZeroedPages` throws `std::bad_alloc` on failure the way the old vector and `make_unique` did. The oversized-line path reports `SetOutOfMemoryError` before any allocation, so that path is unchanged. The header needs the `ZeroedPages` include, the new members and the two accessors, and this file needs `<stdexcept>`.

Tests should pin down several things. A line longer than the initial buffer must still come back whole after the buffer grows. Seek, close and reopen must yield identical text. A file with damage, or whose last block is partial, must still be placed correctly. A table asked to hold more blocks than its file allows must still throw. Reading on a thread with a small stack should work, and opening a large container should not commit memory in proportion to the file's size before any reading.